The paper selection dialog can misbehave while it closes. As its child widgets are torn down, focus keeps moving, and the application-wide focus-change handler still runs its search-focus logic against a dialog that is half destroyed. It should stop reacting to focus changes once destruction begins.

Right now the TfrmPaperSelect constructor connects QApplication::focusChanged to a lambda that calls searchFocusChanged(now). The destructor is defaulted. Qt drops that connection automatically only at QObject's destructor, and that runs after the derived parts are gone and after QWidget has started deleting the children. Deleting focused children moves focus, so the signal fires and searchFocusChanged runs on members that are already destroyed or being destroyed.

The fix is to keep the QMetaObject::Connection as a new member, focusWatch_, declared in the header, and to disconnect it explicitly in a real destructor body. That body runs before any child is torn down. Blocking signals on qApp is not an option because other listeners would be hit too. Checking inside the handler would also fail, since there is no reliable flag at that point. A test should destroy the dialog while a child such as the search field has focus, with focus moving elsewhere, and confirm that nothing crashes and the handler is not entered.